After the window is resized, a cached view nested inside another cached subtree (or drawn into one) can stay soft for good. Its stretched, old-scale raster gets baked into the outer raster, which is kept until the subtree changes. Once the size settles, the frame should look exactly as a brand-new renderer would draw it at that size.

In Renderer::refresh, raster.reusable reports whether a cached raster can stand for the content at the current device scale. It sets `blurry` when the raster can only be stretched into place, and the caller then draws another frame so it is redrawn once the scale settles. That works for top-level drawing. It fails when drawCachedSubtree calls drawContents into a subtree raster, because that raster is reused until the subtree itself changes. A child stretched into it is never redrawn, even after its own scale has settled. I'll add a depth counter, intoSubtree_, which drawCachedSubtree raises around drawContents. When refresh is at depth above zero and reusable reports blurry, it treats the raster as not reusable and clears blurry, so the child is redrawn sharp at the new scale. I'm using a depth rather than a flag because subtrees nest. I'll also spell out this rule in the header comment for reusable.

Tests should check the settled frame against a freshly built stage at the same size. The cases should cover plain art, a cached view grown, shrunk, grown a lot and back, nested cached views, and a drag through several widths before settling.